Argon2id can only be computed through the threaded entry point today, and that entry point maps and manages its own working memory and spreads the lanes over worker threads. Some callers need the same hash run entirely on the calling thread, over working memory they provide themselves. The wanted outcome is a way to do that which gives byte-for-byte the same tags as the threaded hash and the reference, including the RFC 9106 test vector. It should refuse the same bad parameters with the same messages, refuse a memory or tag buffer of the wrong size, and leave the memory wiped afterwards.

Right now this file does all of Argon2id by itself, inside an anonymous namespace. That covers the parameter checks with libargon2's wording and the CPU detection and kernel choice. It builds H0 from the parameters and length-prefixed inputs, and it fills blocks 0 and 1 of each lane through blake2bLong and storeCanonical. It XORs each lane's last block into the final block in PhaseEnd, and it turns that block into the tag through loadCanonical and blake2bLong. None of this but the kernel queries argon2KernelAvailable, argon2BestKernel and argon2KernelName can be reached from outside. The only way in is argon2idHash, which maps huge-page memory, starts one worker per lane group, and synchronises the slices with a barrier.

A hash on the calling thread needs every one of those steps except the threading and the mapping. Copying them into a second place would give two H0 builders, two first-block fillers and two tag finishers that could drift apart without anyone noticing. So I am moving them into a shared core, and this file becomes a thin threaded driver over it. The alternative the code suggests, calling argon2idHash with a single worker, does not meet the need. It would still map its own memory, and the point is to work in memory the caller hands over.

After the move, argon2idHash gathers the four inputs into one inputs value and checks them in the core. It resolves the kernel there, which returns an error when the CPU cannot run the chosen kernel. It takes its geometry and segment filler from the core, computes H0 through it, and ends with the core's tag step. Each group's first blocks come from the core as well, and PhaseEnd uses the core's XOR of last blocks. The local kSlices gives way to the core's sync-point constant. I am making h0 a pointer to a 64-byte array, so the length is carried in the type and not in a comment. The scratch wipes must move into the core along with the code. The first-block buffer was wiped after use, and the final-block bytes were wiped on the way out, and the core functions have to keep doing both. The blake2b include is no longer needed here.

In the header, Argon2idParams and Argon2Kernel move to the core header, and this header includes it. The declarations of argon2KernelAvailable, argon2BestKernel and argon2KernelName go away, probably into the core. Every caller of those three, such as benchmarks, tests or a command that prints the kernel name, still needs a look to make sure it finds them through the new include.

For the calling-thread path there are edge cases to handle. With several lanes the slices can run lane by lane in order, so that is fine. A memory span smaller than the geometry's total block count must be refused with a message that gives the KiB needed and the KiB given. A tag span whose length differs from tagLength must also be refused. The parameter errors must use the same words as the threaded hash, and the memory must be zeroed before the call returns.

The tests should pin these points down for each kernel. The RFC vector with passes 3, 32 KiB, 4 lanes and a 32-byte tag must give 0d640df5…e659. Every existing case must match the libargon2 reference. Every word of the memory must be zero afterwards. A refusal table should cover time cost 0, memory 7, 63 blocks where 64 are needed, and a 31-byte tag buffer, each with its exact message. The existing threaded tests check that the refactor changes none of argon2idHash's results.